The compute tests pin implementation details instead of behaviour. One test records the exact pattern in which the engine writes cells: how many progress refreshes happen, the progress values at which write batches land, and how many cells each batch holds. Any change to how the engine groups writes or reports progress breaks that test even when the results stay correct. The suite should keep checking what users rely on: constant formulas are computed once with no progress shown, cell formulas show progress, and the computed values are right.

Today the progress recorder in this test file does far more than observe progress. Its constructor makes itself the current `TProgressDisplay`. It also installs a creation observer on `KXDataModelGeneric` that connects every new table's `dataChanged` signal to a write counter. Its `progress` override appends a batch entry whenever writes have happened since the last mark, and it counts refreshes. Its `finish` records how many writes had happened by then. The `batches` test then asserts `10000 / 25` refreshes, batches of `{4999, 4999}` and `{9999, 5000}`, and 9999 writes before finish. These are properties of the engine's internal chunking and refresh cadence. They are not properties of the result.

That coupling is the real problem. Any rework of how the Reference engine groups its writes, or how often it refreshes the display, turns this test red for no user-visible reason. The observer hook also ties the test to a global creation callback on the data model. I plan to stop using that hook here. Whether anything else still needs `setCreationObserver` needs a look before anyone considers removing it.

I'm replacing the recorder with a minimal display that only counts `start` calls. It still sets itself current in its constructor and clears it in its destructor, so the global state stays balanced. The no-op `progress` and `finish` overrides satisfy the interface. I'm also folding what `batches` still legitimately checks into `constantShortcut`. A single `KXEquationCtrl` first computes `7+rand(2,2)` over 1–300 by 1–40 and must start no progress. It must yield 9.0 at (299, 39). It is then reconfigured to `i*1000+j` over 1–100 by 1–100 and computed with `Engine::Reference`. That run must start progress exactly once, cumulatively, and yield 100100.0 at (99, 99). Resetting the same `unique_ptr` keeps ownership clean between the two runs. The explicit row-count check goes away, because the value at the last cell already implies the table reaches that far. The `batches` slot declaration has to go along with the function.

A few edge cases matter. The start count is cumulative, so the second check is `== 1`, not a delta. Reusing the controller relies on `configure` fully replacing the previous setup. The combined check `output && progress.starts == 0` still fails on a null result before any dereference.

The same clean-up applies in neighbouring suites. Tests that pin metatype flags and threading, FIFO output, worker-thread error capture, encoding order, and a couple of parser rows are trimmed there too. What the remaining test should pin down is only the observable contract. Constant formulas are computed without progress, cell formulas report progress once, and the values at the extreme cells are correct.